Setting the lift-off (silent height) on an Osprey, Heron or Lark mouse does nothing. The value changes in the app, but it is never sent to the mouse and never saved to the configuration file. If the write fails, the rejected value stays behind and gets sent later with some unrelated write.

Related session state also carries over or is handled poorly:
- When a second mouse is opened, it inherits the previous mouse's model and firmware version. That version then decides how its battery is read.
- A failed page refresh raises a second warning right after the one the failed request already showed.
- A dead helper slot should be dropped.

Today `slotSetMouseSilentHeigh` calls `m_manager->SetSilentHeight(value, kProfileIndex)` and warns if that returns false. That is enough for managers that write the value at its address on the mouse. The Osprey family's manager, which the Heron and Lark share, only stores the byte in its profile copy, so nothing reaches the hardware.

I'll put the decision in a private `setSilentHeight` helper. For a non-Osprey manager it keeps the direct call. For a `UsbDriverManger_Osprey` it does the following:
- Read the current value first.
- Store the new one.
- Call `WriteProfileIntoMouse`.
- On success, call `SaveConfigFileByConfigureNumber(currentConfigNumber())`.
- If the write fails, restore the old byte and return false, so `warningReadOrWriteError` runs once.

Without that rollback, the rejected value would sit in the profile and go out with the next unrelated profile write. I'm choosing a `qobject_cast` at this one call site over teaching the Osprey manager's `SetSilentHeight` to write on its own. Other paths may rely on that setter only staging bytes before a single profile write.

Next, the state that leaks between mice. `slot_OpenDevice` zeroes `m_mouseType` but never tells `MouseType`. After an unknown product fails to open, `MouseType::current()` still names the previous model. I'll call `MouseType::setCurrent(m_mouseType)` there.

`m_firmwareVersion` also survives from the last mouse, so I'll reset it to 1 on each open. Relatedly, when `GetProfileFromMouse` fails it currently overwrites `m_firmwareVersion` with `defaultFirmwareVersion(m_mouseType)`. That guess then picks the battery reading mode, raw or filtered. I'll only emit the default through `sig_VersionNumber` for display. The stored version then stays what the mouse reported, or the fresh-open value.

`setLightParameterOnPage` and `SetSilentHeightOnPage` warn when their reads fail. These refreshes run right after a request that has already warned, so the user sees two dialogs for one failure. Both will simply skip the update on failure: no light signal, no warning. I'll note in the code why there is no error path.

In `warningReadOrWriteError` and on a failed battery read, I'll switch `m_battery.reset()` to `m_battery.seek()`. That leaves the full reset for where a profile read completes. `createAKelvoInitObject` is dead now that the manager factory builds Falcon managers, so it goes from the source and header together with the `KelvoUSBDriver` forward declaration.

Tests should pin down the following:
- An Osprey, Heron and Lark session each end with the lift-off byte in the simulated firmware and in that config's JSON under `MouseDataOfGamingMode`.
- With the device vanished, a second set warns exactly once, and both the manager's stored value and the firmware keep the earlier value.
- A page refresh with failing reads emits no warning and no light signal, and ends loading once. This needs a `pageReads` switch on the fake manager.
- Opening a known mouse, then a boot loader, leaves its model current. Opening an unknown product reports failure and sets `MouseType::current()` back to 0.
- The battery rows gain a case where the profile is read once, then fails. That shows the remembered version, not the default, still chooses raw or filtered readings. Negative scripted readings can stand for a failing read or the error path.